The subtitle palette conversion code is wrapped differently from what the project's current formatter settings produce, so running the formatter churns it and reviews pick up noise. Bring this file in line with the configured style without changing its behaviour.

In this file, UnpackYUVA returns its four-component braced initialiser split over two lines. Inside ConvertSubtitlePalette's loop, the PackYUVA(RGBToYUVA(...)) assignment breaks in the middle of the argument list. Both look like wrapping done for a narrower line limit than the formatter now uses. Under the current configuration, the UnpackYUVA return fits on one line. The palette assignment still does not fit, so the formatter's preferred form is to break after the equals sign and keep the whole call on the following line. I am not hand-tuning these. I am rerunning the formatter with the project configuration so the result matches exactly what it would emit, and other sources get the same pass.

Nothing semantic moves. The shifts by 16, 8 and 24, the 0xFF masks, the component order and the loop bounds over nb_colors all stay as they are. So there is no new test to write. What matters is that the build is unchanged and that the formatter, run in check mode, reports this file as clean.